Reading or writing the pinned manifest head can hang forever when the system keyring never answers, for example a daemon that stalls or an unlock prompt nobody responds to. Such calls should give up after a bounded wait and report a keyring failure.

Today ManifestPins takes a SecretStore (or falls back to defaultSecretStore()) and a service name, and each lookup goes straight to store(). That call blocks for as long as the keyring takes. A hung daemon or an ignored unlock prompt therefore stalls the caller indefinitely. The documented failure path, throwing kx::Error when the keyring cannot be read, never fires because the call never returns. I'll add a std::chrono::milliseconds limit to the constructor, defaulting to five seconds, and keep it in limit_. A call that runs past it is treated as a keyring failure and reported through the same kx::Error path.

A store call can't be cancelled, so I'll run it on its own thread and wait with the deadline. When the wait expires, that thread stays alive and finishes on its own. This means the store must outlive every call, including one we stopped waiting for. I'll say so in the constructor's comment. The worker probably has to own copies of service_ and the account key rather than reference members. Tests should use a fake store that blocks. With a short limit, they should check that the call throws promptly, and that a fast store still behaves as before.